The New line dialog offers a way to change the default variation mode, but the choice is lost whenever the user then cancels the move. It should be stored in the options and the settings whatever the dialog answers, so the next move follows the new default without asking. Lines deleted in the dialog must also leave the controller's view and move list consistent. Separately, with "lose on time" turned on in a blitz or tournament game, the side whose clock runs out should lose: the result and Termination are set, a message is shown, the clocks stop, and any running engine search stops.

Today `enterMove` asks `askNewLine(at, label)` and gets back only a choice. The dialog cannot report anything else, such as deleting lines or changing the default mode. On a cancel, `enterMove` returns `{ at, false, true }` straight away. So a default picked in the dialog has nowhere to go. On the clock side, `checkGameEnd` writes the message, the comment and the result inline for board ends. Nothing watches a clock reaching zero, so a flag simply leaves the clocks sitting at zero.

For the dialog, I pass a question object into `askNewLine`. It knows the game, the node, the label and the current mode, and it can delete lines and change the default. `enterMove` then builds one `EnteredMove` early and fills `linesDeleted` and `newDefault` before the cancel check, so a cancelled answer still carries them. `newDefault` is set only when the mode actually differs. In `enterSourceMove` the controller applies `newDefault` to `m_options.variationMode` and saves it through the settings before looking at `cancelled`. When lines were deleted, it forgets the coach's memory, refreshes the NextMove command and invalidates the move list, because the deleted lines may have held that state. The wrapper that guards against a replaced game just forwards the question.

For time loss, I pull the recording part of `checkGameEnd` out into `recordGameEnd`, with a flag that forces the result. This lets a flag reuse the same message, comment and result path. `checkFlag` declines in several cases: when lose-on-time is off, when the level is neither blitz nor tournament, in analysis, training, auto replay, server or observe modes, and when the game already has a result. A box open over the game holds the check until it closes. A flag timer drives it, and it has to be killed in the destructor and in `exit` alongside the replay timer, or it would fire on a dead controller.

The edge cases are what the controller test pins down row by row. With the option off, the clocks only stay at zero. Black flags at exactly 300000 ms under blitz:5, but not at 299000. White flags under blitz:1+2 after e4 e5 at 62000, which shows the increment counts. A tournament:40/1 period works the same way. A depth level has no time to lose, and a game already drawn stays "1/2-1/2". After a loss, the clocks must not move over a further 5000 ms, and the current node's comment must mention "lost on time". The expected message text is "Velmorak: Black lost on time" and the result carries "time forfeit" as Termination.

For the dialog, one controller test uses a dialog that sets AddLine and then cancels. It checks that the option and the stored setting both become AddLine. The next move, "d5", is then added without asking, the only question shown stays the earlier "Add line: 1..c5", and the first move ends up with two children. A separate rules test covers deletion rows: nothing selected, an index past the lines, a one-move line deleted without asking, a main-line deletion that asks for confirmation and clears the result, and a cancelled confirmation that keeps everything.

An engine test should confirm that an engine whose clock runs out stops searching, that the game ends 1-0, and that the stopped search plays no move afterwards.